The self-update replaces the running program with a downloaded file without ever checking that the file actually runs. A broken or wrong binary can therefore replace a working one. The program should be able to report its name and version and exit cleanly without opening any window or touching a display. The updater can then run a downloaded file this way and confirm it works before it swaps it in.

Today this header offers GetExeVersion, which fills in major, minor, release and build from the build's PROGRAM_VERSION values, but the program has no way to say its version from the command line. The updater needs to run a candidate binary and see exit code 0, and that run must not bring up a GUI or need a display. So I am declaring a "--version" constant and a helper, PrintVersionIfAsked(argc, argv, programName). It returns true only when argc is exactly 2 and argv[1] equals the switch. In that case it prints a line such as "Ledgrin 2.1.0 (Build 37)" to stdout and flushes, so main can return 0 before it creates the application.

I am matching the arguments exactly rather than scanning them, so the check cannot clash with other options. The printing uses printf with plain unsigned casts instead of Qt streams, because no QCoreApplication exists at that point. Each entry point still has to call this helper early, and the updater has to start the new file with the switch. In the update tests, the served "new program" becomes the system's `true`, which passes the version run, and `false` can stand in for a file that fails it. The tests should pin down that a file failing its version run is rejected and the old program is kept.